The desktop test sources don't follow one consistent layout. Some statements run past the column limit, brace initializers sometimes have a space before the brace and sometimes don't, and empty loop bodies are written in more than one way. Bring the shared shell test fixture and its sibling tests into the project's formatting style so future changes produce clean, style-only-free diffs.

The shell fixture currently puts the `=` of the long `kUserRow` raw-string initializer at the end of the declaration line. Other tests break long lines with the operator leading the continuation, so I'll follow that. The fixture's `autostart` member is written `AutostartEntry autostart{...}` without a space. The sibling local-backend test's members (`backend`, `settings`, `autostart`) are written the same way. The target style puts a space before the brace in these initializers. The drain loop in `releaseHeld` spreads an empty `while (up.backend.server.release())` body over two lines. The target style writes empty bodies as `{ }` on one line, the same way the `LocalShell` constructor body gets it. Namespace-closing comments also get two spaces before `//`.

Hand-editing only this file would just bring back the mismatch elsewhere. So I'm applying the same style to the other test files too: wrapping long `QVERIFY2`, `QCOMPARE` and `on(...)` calls, and putting a blank line before `protected:`. Nothing here changes behaviour. The raw JSON string stays byte-identical and the loop still drains every held request. The only thing to check is that the tests still build and pass unchanged. No new test is needed.